Settings currently describe the tempo and engine through separate booleans: a timer flag, a steady flag and a GB Studio flag. These can contradict each other, for example timer and steady both set, or timer together with GB Studio. Each function re-derives which combination actually applies. Tempo mode and engine should each be a single choice. The command line should accept them by name ("exact", "steady", "timer"; "hugedriver", "gbstudio").

This header declares its own TempoMode enum, yet fit_choices still takes a bare `bool gbstudio`. Meanwhile plan_song_rows takes three booleans and patches up their conflicts inline. It only treats the tempo as steady when `steady && (gbstudio || !timer_tempo)`, and it overrides the timer clock whenever gbstudio is set. The flags allow states that mean nothing, and every caller has to know those precedence rules. TempoMode now lives in the settings header next to an Engine enum, so I drop the local copy here and have fit_choices take an Engine.

One rule stays important: GB Studio's fixed clock wins over a requested timer. played_tempo captures that by mapping timer to exact under GB Studio. Callers of fit_choices, the fuzzer and the tests all need to move to the new fields. Tests should check that name_of and tempo_mode round-trip, and that an unknown name lists "exact", "steady", "timer". They should also check that GB Studio with steady still gives timer_divider 192.